Status lookups, listings and counts in the gateway store share one database connection with the workers' writes. When a write is slow or stuck waiting on a lock, reads stall behind it. Reads should keep answering while writes wait, on the Postgres backend as on SQLite.

Today openPostgresStore builds one PostgresConnection from options.url and gives it to sql::makeSqlStore. That store guards its single connection with a mutex. So message(), messages() and the other reads queue behind any write in progress. makeSqlStore now takes a writer and an optional reader connection, and it routes lookups, listings and counts to the reader. The Postgres opener has to supply both. Unlike SQLite's ":memory:" case, a Postgres database is shared across connections, so there is no reason to pass a null reader. I open a second PostgresConnection on the same URL. Migration probably runs on the writer only, and the reader sees the result once it is committed.

The wrapped PQexecParams call is only a reformat of the argument list and does not change behaviour. The new test that holds a lock through another connection uses SQLite's own API and skips Postgres. For Postgres I probably rely on the shared store tests passing with two connections. Those tests should confirm that a read made after a write sees that write.